In a window, pressing Escape looks for a button whose style is the bare number 5 and clicks it, as if that were a documented "cancel" style. No button style of that kind is meant to exist. So any button created with that value gets clicked by Escape, in any window and even with modifiers held. Escape should behave one predictable way: in a dialog (a window owned by another window) it acts as the close box. Enter should keep clicking the window's first enabled, visible OK-style button.

Today `WindowWidget::keyPressEvent` handles keys that no child used. For Return or Enter it searches depth first with `ButtonWithStyle(handle_, ButtonOk)`. For Escape it searches with `ButtonWithStyle(handle_, kButtonCancel)`, where `kButtonCancel` is a private constant of 5 that nothing else names. If the button it finds is enabled and visible, it clicks it and accepts the event. Only when no such button turns up does Escape fall through to the dialog rule: no modifiers and `Owned()`, then `Raise(WindowClose, handle_)`. This causes several problems. A button that happens to carry style 5 for some other reason is clicked. The click happens in top-level windows as well as dialogs, and regardless of modifiers. And the close box event is skipped whenever such a button exists.

I drop the cancel lookup entirely rather than promote 5 to a named public style. Escape-as-close-box already gives the dialog its cancel path through `WindowClose`, so a second mechanism only adds surprises. With only one style left to look for, the generic `ButtonWithStyle(root, style)` has no reason to take a parameter, so it becomes `OkButton(root)` and hard-codes `ButtonOk`. It keeps the same traversal: it skips child windows, matches only `GadgetKind::Button` records whose outer widget is a `QAbstractButton`, and recurses into the other children. The Enter branch now does the lookup itself and returns only after a successful click. An Enter that finds no usable button is not accepted at that point. The Escape comment loses its "without a cancel-style button" clause. Other callers of `ButtonWithStyle` or `kButtonCancel` probably don't exist, but I'll search to be sure.

Tests should pin the following. In an owned window with a style-5 button, Escape raises `WindowClose` and does not click that button. Escape with a modifier, or in an unowned window, raises nothing here. Enter still clicks the first OK-style button depth first, skips buttons inside nested windows, and ignores disabled or hidden ones.